Currency multiplication in compiled regions always runs through the x87 unit: it loads both operands as 80-bit values, multiplies, divides by 10000, rounds and stores. That is slow for the common case, where the raw product of the two scaled values fits in 64 bits. I want the compiled MulC to compute those products with integer arithmetic and fall back to the 80-bit steps only when the product does not fit. The result must stay bit-for-bit what the run loop gives, including exact halves, negative operands and products near the 64-bit limit.

Today the MulC case does FildQ on both operands, Fmulp, then ScaleBy10000(false), which divides by 10000, and then ScaledOut. ScaledOut rounds with Frndint, stores through kSpill into RAX, sends the integer-indefinite value (INT64_MIN) back to the run loop through Exit(i), and finishes with CurrencyOut. F2C shares that tail. The cost is the x87 work on every multiply, the Fdivp above all, plus a round trip through memory, even when a plain imul would hold the whole product.

My plan is to multiply with LoadI and ImulI and branch on the overflow flag. I need to be sure the no-overflow path matches the 80-bit steps exactly. If the product p fits in 64 bits, the x87 holds it exactly, since the mantissa has 64 bits. The quotient p/10000 is below 2^50. Rounding that quotient to 64 significant bits moves it by less than 2^-15, while two remainders differ by a ten-thousandth. So the rounded quotient lands on the same integer under nearest-even, and only an exact remainder of 5000 is a tie. Integer division by 10000 with round-half-even is therefore equivalent, and that equivalence is the point of the whole change.

I am not going to do a full 128-bit exact product and division for the wide case. When the product exceeds 64 bits, the run loop's 80-bit multiply itself rounds, so an exact result could differ from what the run loop prints. The wide path keeps the existing x87 sequence. I am splitting ScaledOut into a ScaledToRax(i) piece that ends with the result in RAX, plus the INT64_MIN exit. MulC and F2C then call CurrencyOut themselves, and MulC's two paths meet at one label before it. F2C keeps exactly its current behaviour. The header declaration changes to match.

For the division I will use the usual compiler sequence. ImulWide by 0x346DC5D63886594B, then an arithmetic shift of RDX by 11, then subtracting p's sign to truncate toward zero. The remainder comes out as p minus q times 10000, with p's sign. I take its magnitude by xor and subtract with the sign mask and compare it with 5000. Below that, keep q. Above it, step away from zero. At exactly 5000, step away only if q is odd. The step is the sign mask ORed with 1, so it is +1 or -1. The fast path needs no INT64_MIN exit, because a quotient below 2^50 can never be that value. This clobbers RAX, RCX, RDX and R8. I still need to check that the region compiler treats all four as scratch at this point, R8 especially. Whether CurrencyOut still range-checks its input is also worth a look, though here it cannot matter.

Negative products are the edge I worry about most. A remainder of -5000 has to be treated as a tie, and the parity test on q's low bit has to work for negative q, which it does in two's complement. Another edge is a product right at the overflow boundary, which must take the wide path rather than wrap.

The tests should pin down a square close to 2^63 ten-thousandths squared, such as 303700.0499 squared. They also need exact ties that round both ways and negative ties, plus a pseudo-random loop where many products pass 2^63 so both paths are hit and their results mix. Inserting two cases into kCurrencyCases shifts the routine-inlining test's index from 14 to 16, so that reference has to move with them.